In in-process mode, the simulated device nodes do not yet behave like kernel files. A node closed behind the library, or overwritten by dup2 or close_range, can hold onto its number and its bus lock. Copies made with dup or F_DUPFD, and flock on a node, are not guaranteed to behave as the driver's would. A fork from a signal handler, or beside a thread holding the bus, can hang or hand the child a lock it cannot release. A bad envelope or buffer pointer crashes the process instead of returning EFAULT. Programs that run in-process must see the same behaviour as under the real driver.

Today the in-process ioctl path reads the caller's envelope and buffers with plain memcpy. A bad pointer therefore faults in our own code where the driver would answer EFAULT. I am routing every read and write of caller memory through copyFromUser/copyToUser and failing with EFAULT when a copy fails. Bus lock ownership is keyed by descriptor number (lockOwner = c.fd). That is why a lost node's lock survives and a new pipe on the same number inherits it. I am keying the lock by an open identity (openId) looked up through lookupNode, and keeping the descriptor only for reporting. deviceIoctl reports whether the fd is a node at all, so a non-node number gets ENOTTY, as a pipe does.

This test file pins the outcome through the probe. It adds one test that runs reuse, dup, flock, fork-in-handler and fork-beside-lock with --in-process and expects "ok\n" from each. It adds a second test that runs bad-pointers in both modes. Reuse must cover raw close, close_range and dup2, and it must check that a fresh open takes the lock at once.